When an assistant reply streams in, the screen has no specific signal telling it which message's text just changed. So the view can't redraw only that row as the answer grows. Streaming replies should update their own message row live, and the rest of the chat should be left alone.

Today the live-text callback made in makeLiveText writes each flush straight into the assistant message with message->setText(text). It only does this while that message is still the engine's currentAssistant. ChatEngine itself emits nothing at that point. A list model or view that wants to refresh one row has no per-message hook it can react to. The alternative is a broad reset, which is heavy for something that fires on every flush. I'd rather route the write through the engine: a setStreamedAnswer(message, text) that sets the text and emits answerStreamed with the message's id. A model can then map that id to a row. I'm keeping the id-based signal instead of passing the message pointer so consumers don't hold onto the shared object.

Edge cases: a null message should do nothing. So should text equal to what the message already holds, with no emit, so repeated identical flushes don't cause redraws. The ownership check stays in the callback. A test should check that a changed flush emits answerStreamed exactly once with the right id, and that an unchanged flush emits nothing. The row-refresh side of whatever model listens still needs a look.